Opening the sync state file fails when it has to create or upgrade the schema. The set-up transaction cannot commit because the earlier PRAGMA queries for the journal mode and user_version are still in progress. Opening a fresh or older state file should succeed and leave it at the current schema version. Otherwise the program cannot start from an empty state.

In SyncState::Open I run two Statement objects before the set-up transaction: one for "PRAGMA journal_mode=WAL" and one for "PRAGMA user_version". Each is stepped once to read a row and is never stepped to completion. Both live at function scope, so they are still alive and unfinished when db->Transaction runs kSchema and sets user_version. SQLite will not commit a write transaction while a statement on the same connection is still running, so the commit fails. That surfaces as the "cannot set up" error. The fix is to finish those statements before the transaction starts. The simplest way is to give each one its own block, so its destructor finalizes it as soon as its value has been checked. Resetting each one by hand would also work, but a block scope uses the RAII the Statement type probably already has. I still need to confirm that its destructor finalizes. I will leave a comment so nobody hoists them back out.

The early returns for a non-WAL mode or a version newer than kSchemaVersion stay as they are. Destructors still run on every path. A test should open a file that does not exist yet and check that Open returns a non-null state with user_version equal to kSchemaVersion. It should then open the same file a second time to cover the reopen path.